Asking for the size of a BMP file can hang the program when the path names a FIFO or device, because that open blocks. The size lookup should return at once, giving 0 for anything that is not a readable regular file, in line with the program's other header peeks.

ReadBmpFileSize currently makes a plain blocking open with O_RDONLY | O_CLOEXEC and reads up to kFileHeaderSize + kDibHeaderSize bytes in an EINTR-aware loop. Opening a FIFO with no writer stalls inside that open, and a device is read as if it were a file. A read error that is not EINTR simply stops the loop, and the function goes on to parse whatever arrived. The same kind of loop exists elsewhere. The undo history has its own pread/pwrite helpers, and the startup GIF check pairs std::filesystem with ifstream. Patching the open flags here alone would leave each caller with a slightly different rule.

So I am adding a shared ReadFileHead to the file I/O layer. It opens with O_NONBLOCK, rejects anything that fstat does not report as a regular file, and returns no value on a real read error. It returns a shorter vector when the file is short. ReadBmpFileSize then returns 0 when there is no value, and otherwise runs its existing parsing on the data pointer and size. That parsing already checks got against base + 4, so a short or empty file still gives 0. I still need to check that HasFileHeader looks at the length before it reads any bytes, because an empty vector's data() may be null. The fcntl and unistd includes go away here. Tests should cover a truncated read, a folder, a missing path, and a FIFO with no writer returning at once.